Three places read or write the acceleration summary files, and each carries its own idea of the format. The writer holds the version and header lines. The inspector has its own column splitter and its own version check. The recorder's velocity scan compares the first line byte for byte and counts commas by hand. The readers can disagree: the recorder takes a line with a column missing, an extra column or no line feed, which the inspector rejects. It also reads an empty velocity as zero. I want one definition of a version line and a data line that every reader shares, with tests that pin that definition down.

Today the inspector's `read_summary` parses "# acc_summary N" inline with `strncmp` and `strtol`. It accepts only a number `strtol` reads, which may start with blanks or a '+', followed directly by '\n', and a value from 0 up to the int maximum. It then splits each data line in place with `split_line`, which wants exactly ten fields and a final line feed. It reads peak and velocity with `parse_figure`, which maps an empty field to NaN. `summary_highest_velocity` in the recorder does none of this. It `strcmp`s the first line against `summary_format_line`. Then it skips five commas and calls `strtod`, checking only that the number ends at a comma. So it never counts the columns and never requires the line feed, and an empty velocity becomes 0.0. The cause is simple: the format lives in the writer's header, but the rules for reading it live inside the inspector, where nobody else can use them.

I could tighten the comma walk in the recorder in place. That would still leave two parsers that can drift apart again. Instead I will move the constants, the version reader and the line reader into one shared header. The writer includes it, and both readers call it. The inspector's `split_line` and `parse_figure` become the basis of the shared line parser. That parser fills a small struct with the instant, the peak and the velocity. The recorder then checks the version number against `summary_version` rather than the exact bytes, and it marks a bad line as `EBADMSG`. An empty velocity comes through as NaN, and `std::fmax` passes over it instead of counting it as zero.

Edge cases the shared rules have to hold: a version line with no line feed, no digits, a minus sign, a missing space after '#', or trailing letters is -1. So is a number too large for an int. Version 0 and 12 parse as themselves, so a reader can tell "not a summary" apart from "a version I don't know". A data line is valid only with exactly ten columns and a closing '\n'. Figures must be entirely numeric or empty. An empty `start_utc` is allowed, because the inspector skips those rows as having no provenance.

The tests should pin all of that. They should check each version line and its expected value. They should check a whole line and a line with no instant and empty figures, which are accepted, the latter giving an empty instant and NaNs. They should check lines a column short, a column over, cut short, with "x" as a figure and with "2.25mm", all of which are rejected. For the whole line, they should check the parsed instant, peak and velocity.